Exporting a large server-side recordset to a text file spends much of its time in conversions nobody needs. Every text cell a row fetches is widened to UTF-16 at once, and the writer then turns it back into UTF-8 bytes. Every date cell is made into a QDateTime value even when it is never read that way. Fetching should keep text as the UTF-8 it arrived in, and dates as plain milliseconds. Characters and date values should be made only when a caller asks for them, and a byte-oriented writer should be able to read plain-ASCII text and dates directly. Values read the usual way must stay exactly as they are now.

Today, when `ServerRow::Text` stores a column, it resizes the cell's `QString` and widens each byte in place. If it meets a byte at or above 0x80, it starts over with `QString::fromUtf8`. `ServerRow::Date` goes through `Set` with a `Variant` built from `QDateTime::fromMSecsSinceEpoch`. So every fetch pays for a UTF-16 buffer per text cell and a QDateTime per date cell. The export writer then re-encodes that text into its UTF-8 line. For a plain-ASCII column written unpadded, all of this is wasted work.

I want a cell to record what it is, not its finished form. I'll replace the `isText` flag with a `Kind` of Value, Date or Text. A Date cell keeps only `msecs`, and `Value` builds the QDateTime on demand. A Text cell keeps an offset and size into one per-row byte buffer, `m_bytes`, plus an `ascii` flag. One growing buffer per row, reset through `m_used` in `Fetch` and `Clear`, avoids an allocation per cell once it has grown. Storing offsets rather than pointers means a later resize can't leave an earlier cell pointing at freed memory. The copy goes eight bytes at a time through `memcpy`, ORing the words together, and a single mask test against 0x8080808080808080 decides `ascii`. The buffer grows with eight bytes of slack past the current text, doubling its need so appends stay amortised.

The widening I already have moves into a `Characters` helper, run the first time a caller wants characters. Its result is cached in the cell's `text`, with a `widened` flag, and `Text` clears that flag for each new row. Because `Value`, `UnpaddedValue` and `UnpaddedText` are const, `text` and `widened` have to become mutable in the header. The header also needs a `Bytes(cell)` view. It needs the accessors the writer and the test call through the recordset's held row, for ASCII bytes and for date milliseconds.

The existing edge cases have to survive the move. Non-ASCII text still goes through `fromUtf8`. A caller still holding the previous row's `QString` must keep it, so the detach check stays, and the new text goes into a fresh buffer. Empty text must come out as an empty string, never a null one, so the `QStringLiteral("")` guard stays. `UnpaddedValue` on a non-text cell now falls through to `Value`, so a date still comes back as a date. The padding rule in `Value` is unchanged, but it now works on the widened text. One point for callers: a byte view into `m_bytes` is only good until the next fetch. That matches how the cached text behaves today, but the writer must re-read it on each row.

Beyond this file, the writer probably needs a byte path that is used only where the text is written unpadded, as it stands. That is when it is not a number and not reformatted as a date. It also needs the delimiter as bytes, and blank checks and trimming that work on `string_view`. The proper-name casing also wants an ASCII-bytes form. These helpers in the character-text utilities still need a look to confirm they handle `std::string_view`.

The test should pin down several things. Padded and unpadded values read exactly as before. ASCII text comes back as its bytes. Non-text columns and dates give no bytes. An empty text gives an empty byte string, not nothing. A date column's milliseconds match its `Variant`'s `toMSecsSinceEpoch`, while a text column gives none and a null date gives none. A client-side set has no held row at all. It should also check the second row after `MoveNext`, so the buffer reset and the lazy widening are tested across fetches.